When several cases run in parallel threads, the step that reads a file whole to re-check its bytes can make a checker running beside it fail to open that same file. The read should not get in the way of a concurrent checker. It should still refuse a file that someone holds exclusively.

Today readWhole opens the file and probes it with flock(fd, LOCK_EX | LOCK_NB). It treats success as "unheld" and then reads the bytes. While that exclusive lock is held, a checker in another thread that takes its own lock can be refused, probably because it asks non-blocking too. That checker then reports an open failure that has nothing to do with the file's contents. The checker's own lock is shared. So the probe only needs to detect an exclusive holder, and a shared lock answers exactly that question.

I will switch to LOCK_SH | LOCK_NB and reword the comment to "nobody holds under an exclusive lock". The comment should also say why the probe is shared. The other checks stay as they are: regular file, at most 64 MiB, reads whole. A test should run a checker and readWhole on the same file at the same time and expect both to succeed. It should also confirm that an exclusively locked file still makes readWhole return false.